The simulated camera's scene is one uniform field of random patches, so every part of it is sharp at the same focus position. This makes it impossible to test autofocus or exposure regulation against a nearer, differently lit subject. We want a way to create a camera whose scene has such a subject, and to read it back from a camera handle.

Today Camera takes only width, height and color. Its constructor builds views_ from makeScene, producing one sharp view and two blurred ones, and a frame mixes the two views nearest its focus distance. Nothing in the scene stands apart in depth or brightness. I will give the constructor an optional foreground that defaults to std::nullopt, so existing callers keep compiling unchanged. The camera stores it in foreground_ and exposes it through a const accessor, which lets the C API report it back. Using std::optional is clearer than a zero-sized sentinel rectangle, because "no foreground" is a legitimate state.

Validation goes in a static isForeground. The rectangle must be non-empty and fit the frame; I compare as foreground.width <= width - foreground.x after checking x < width, so unsigned overflow cannot occur. Reflectance must lie in (0, 4] and in_focus_position inside kMinimum and kMaximum focus_position. Rendering still needs a look so that the foreground sharpens at its own position. Tests should pin down the validation edges, including zero size, touching the frame edge and reflectance of exactly 4, and check that a camera without a foreground reports none.